The cheat detectors that read a weighing's weight curve report their findings only as text. A jump, a weight that never settled, or a saved weight that sits off the stable reading is described in a sentence, but nothing tells a reviewer which part of the curve the sentence is about. Anyone who wants to highlight the suspicious stretch on a chart, or jump straight to it, has to parse the message or scan the whole recording. Each curve-based finding should carry the time span it refers to. Findings based only on a record's figures should say they have no span.

Right now `jump`, `unstable` and `offPlateau` each build a `Finding` from only a detector name and a formatted Chinese detail string. The times are there when the message is built. `jump` has `r[i].ms` and `r[j].ms` for the two readings it compares. `unstable` knows the curve runs from zero to `curve.durationMs()`. `offPlateau` has the saved reading's `ms` and the readings at `before.last` and `after.first`. But of those times, only some go into the text, through `seconds(...)`. The structure is the missing piece: the data is already on hand at each call site.

The `Finding` struct is gaining `fromMs` and `toMs` with a default of -1, meaning "no stretch". Because of the defaults, detectors that work from record figures need no edits. Here I pass the span in each brace-initialiser. For a jump, the span runs from the reading before the step to the reading after it. For unstable, it is the whole curve, 0 to `durationMs()`. For a saved weight off the plateau, the span is a single instant, `saved->ms` to `saved->ms`. For a plateau-to-plateau change, it is the gap from the last reading of the earlier plateau to the first reading of the later one. I considered using the message's own start time alone. A range is more honest about a jump that spans a window, though, and a zero-width range still expresses a point.

Some edge cases need care. A zero-width span must stay distinct from "none", which is why the sentinel is -1 and not 0. The unstable finding begins at 0, which is a real start and not the sentinel. `fromMs` and `toMs` are `qint32`, so durations must stay within that range. That is probably fine for weighings, but the type of `ms` and of `durationMs()` may need a check for narrowing warnings. Because `operator==` is defaulted, comparisons now include the span. Any existing tests that build expected `Finding`s for these three detectors with only two fields will start failing until they include the times.

Tests should pin down that a jump's `fromMs` equals the reading time the message cites and `toMs` equals that time plus the span it cites. They should check that unstable covers 0 to the duration, that an off-plateau saved weight gives `fromMs == toMs == saved ms`, and that the plateau-change span runs from `before.last` to `after.first`. A record-figure detector should still report -1 for both fields. Whatever consumes findings for display probably also needs a look so it uses the span.